The aerials manifest writer and the wallpaper store writer each carry their own identical copy of the "create the parent folder, then write the bytes atomically" logic. Duplicated logic like this drifts apart over time. Both writers should share one behaviour, including the same error messages, so that a fix to one applies to both.

Today `write` in the manifest file creates the parent folder with `QDir().mkpath`. If that fails, it reports "The folder of %1 could not be created." Otherwise it serializes the JSON root as indented text and writes it through a `QSaveFile` opened `WriteOnly | Unbuffered`. It checks that the byte count matches, commits, and sets the error to `errorString()` on failure. The wallpaper store's `write` does exactly the same after its own encoding step. I'll move this sequence into one shared whole-file writer that takes a path, the bytes and an error pointer. Each caller then reduces to a single call, and `<QSaveFile>` drops out of both files.

The helper has to keep the same semantics. The folder is created first, partial writes count as failures, and on any failure the error is set and false is returned. Nothing gets replaced unless the commit succeeds. The store keeps its own "could not be encoded" check before the call. Tests should pin down that a missing parent directory is created, that a file already at the path is replaced, and that an unwritable folder yields false with a non-empty error.